On a busy machine, sounds sometimes break up or drop out partway through playback, because the output runs dry before it is refilled. Playback should stay continuous under load, and the shortest sounds must still reach the sound server and be heard.

Right now the output buffer is fixed at kBufferMs = 100. The reason it is fixed is that the server only starts a stream once it holds a minimum of data (PulseAudio: about 125 ms). Keeping the buffer below kTrailingSilenceMs = 250 means the silence padded after each sound is enough to push even the shortest sounds past that start threshold. The failure is mid-sound starvation. When the event loop is busy it refills the buffer late, and 100 ms of headroom is too little, so the output underruns and the sound glitches.

The fix is to raise the buffer size, not to change how refills are scheduled. I am setting it to 200 ms. That doubles the margin against late refills and still stays under the 250 ms trailing silence, so the start-threshold reasoning holds. The invariant to guard is kBufferMs < kTrailingSilenceMs, and the comment should state that. The cost is about 100 ms more of queued latency, which probably matters little for these sounds. Going all the way to 250 would break that invariant. A test should check that a very short sound is still audible, and that playback stays intact while the event loop is artificially delayed.